The form and control classes of our toolkit name their data members with a leading capital F (FLayout, FDpi, FModal, FControls and so on), while the rest of the codebase, including the persistent-form code being built on top of these classes, uses a lowercase name with a trailing underscore. Mixing the two styles makes the classes harder to read and review, and it invites mistakes in new code that derives from them. I want the form's and its controls' members to follow the project convention throughout, with no change at all in how forms and controls behave.

Today every piece of Form state carries the F prefix: the layout it was built from, the current border, the dpi, the font and brush handles, the tooltip window, the list of controls, the active control and the default and cancel buttons, the window state, and the flags for creating, pending show, showing, modal and align client, plus the modal result. Control does the same with FParent, FForm, FBounds, FId and FVisible. The logic is fine. The trouble is that new code built on these classes uses trailing-underscore members like componentName_ or registryKey_, so a derived class ends up with two naming styles side by side.

The fix is a mechanical rename to lowercase camel case with a trailing underscore: FLayout becomes layout_, FDpi dpi_, FModalResult modalResult_, FControls controls_, and so on. I prefer the trailing underscore to an m_ prefix or to bare names because it is what the rest of the project already uses, and because bare names would collide with the existing accessors. Form has Layout(), Dpi(), Modal(), ModalResult(), Controls() and ActiveControl(), and a member called modal or dpi would clash with those or at least read confusingly. With the underscore, accessor and field stay distinct, and none of the public accessors need new names, so callers do not change.

A few places need care rather than search-and-replace. Create keeps a local const UINT dpi and compares it with the member. After the rename it reads dpi != dpi_, which is still unambiguous, but I have to check that no replacement merges the two. ApplyDpi has a parameter named dpi that is assigned to dpi_, which is fine for the same reason. The constructor initializes border_ from layout_.Border, so the header must keep layout_ declared before border_. If the rename reorders declarations, border_ would read an uninitialized layout. Control's initializer list has the same issue: id_ comes from form_->NextControlId(), so form_ has to stay declared before id_.

The header's inline accessors have to change along with the source: Layout, Creating, Dpi, FontHandle, LayoutFont, GetBorderStyle, PendingShow, CancelPendingShow, Modal, ModalResult, SetModalResult, the default and cancel button setters, and the active control and controls accessors. Control's source and header change the same way. Classes that derive from Form or Control may reach protected members directly rather than through accessors, so I still need to search the project for any remaining F-prefixed uses. The compiler will catch any that I miss. Comments that mention old member names should be updated so they don't point at names that no longer exist.

The modal loop, the pending-show handling during creation, the WM_SHOWWINDOW guard on showing_, and the WM_SIZE bookkeeping of the window state all keep their exact conditions. Only the identifiers change, and I should read each edited line to confirm that no operator or branch was touched along the way.

There is no new behavior to test, so the goal of testing is to show that nothing changed. The project should build cleanly, with no warnings about initialization order. Existing tests, or a manual run, should still cover the key behaviors. A form created with Visible set appears only after creation finishes. ShowModal returns the result that was set, and returns Cancel when Close is called. Enter and Escape trigger the default and cancel buttons. A dpi change rescales the font and the controls. The derived persistent form should also still restore its stored bounds and visibility through the unchanged accessors.